Every teardown hand-off in the engine registers the exit wait with atexit again. A host that destroys its engine from a report after each meeting therefore grows the process's exit list by one entry per meeting, with no end. It should register once, and again only when a platform library has made new statics since. Tests need a way to check the count.

Right now handOff calls registerExitWait on every hand-off. That function first runs makeTeardownStatics, which touches OrvaneConfig, the render manager and the render registrations, and then calls std::atexit. Re-registering each time is deliberate. EGL state that a later engine's render sets up for the first time is a static made after the first registration. With only one registration, exit would destroy that state before the wait runs. The fix follows the Kelvo side: a shared orvane::ExitWait whose arm() registers on the first call and registers again only when a platform library has made statics since, such as a render's first EGL set-up. I'm not switching to a plain call_once, because that would reopen the EGL ordering problem. The engine's own process-wide objects are never destroyed, so makeTeardownStatics can go and the ExitWait gets a null maker. The ExitWait is leaked through new so that its own destruction can't race the exit. arm() returning false still logs the atexit failure.

The header comment needs to say "first hand-off, again only after new platform statics", and exitWaitRegistrations gets added for tests. The test hands off once, records the count (at least 1), does five more hand-offs with waits, and expects the count to stay the same.